A dialog's Help button only shows its help topic if someone connects it by hand. Dialogs that have a button named "Cmd_Help" and a help context number should show that number's topic when the button is clicked, with no per-dialog wiring. Showing a dialog more than once must not open the topic repeatedly.

Right now HelpRouting::attachHelpButton sets the context and connects clicked to a lambda that captures the number. Every dialog has to call it, and many dialogs carry a "Cmd_Help" button that never gets connected. The application-wide event filter installed by install() already sees every event, so I can catch QEvent::Show on top-level widgets there. On that event I find child buttons named "Cmd_Help" and connect only those that have a help context greater than zero. Doing it this way means no dialog code has to change.

Dialogs are hidden and shown again, and attachHelpButton can be called on a button the filter has already seen. So I mark connected buttons with a property and skip any button that already has it. Without that, one click would open the topic twice. The lambda should read helpContext(button) when it is clicked, not a captured number, so a later setHelpContext still applies. The test should show, hide and show a dialog again, click once, and check that the topic is ImportLog. It should then step the browser back once and land on the previous topic, which proves the topic was pushed only once. The header comments also need to describe the new behaviour.